The footer link in the main tiles view should be underlined while the mouse pointer is over it, as a hover cue that it can be clicked. The underline has to survive a relayout, for example after a DPI change, and not be lost when the view recomputes its font.

Today TMainTilesView::Layout builds the footer font from the maFree label's font, takes 2 points off the size (never going below 1), and calls setFont on FFooter. If a hover handler set an underline straight on FFooter's font, the next Layout call would replace that font and the underline would be gone. So the hover state has to live in the view, not only on the widget. I store it in a new member FFooterUnderlined, defaulting to false. The setter records the flag and updates the current font at once, so the change shows without waiting for a relayout. Layout then applies the stored flag to the font it builds.

Underlining does not change the font's height, so FooterHeight and the geometry Layout returns should stay the same. The code that tracks the pointer probably needs to call the setter on enter and leave; that still needs wiring and checking. A test should set the underline, run Layout, and check that FFooter's font is still underlined and that the geometry matches the non-underlined case.